Several source files have lines well past the width the rest of the code keeps to, with one-line if/else bodies packed next to their conditions. This is most visible in the command-line option parsing and usage text, and also in the input-script parser, the PNG codec tests and the main loop. These lines are hard to read side by side, wrap badly in review, and leave the style uneven. Please bring these files into line with the project's formatting. Nothing may change in behaviour: every error message, the help layout and every check must stay exactly as they are.

The option-handling file works correctly today, but many of its lines run long. `checkWritable` builds its "folder is missing or read-only" message in one long `throw UsageError(...)` line. The `--dt` lambda puts its whole range test and the `bad(...)` call on one line. The `--screenshot-at` table entry keeps name, argument and help text together. The `--config` lambda throws on the same line as its `std::ifstream` check. `HarnessOptions::parse` puts the `std::find_if` over `flags()` and the unknown-argument throw on single lines, and does the same for the `--dt needs --headless` check. `usage()` builds `left` in one long expression and then writes `if (left.size() < 28) ... else ...` with each body on its condition's line.

These lines simply grew past the width the other lines respect, probably because they were written without the project's formatter being run. The same thing appears in the other files that change with this one. The input-script reader has long `readInt` and tap/key checks and a long `fail` message. The PNG codec tests have a long `setPixel32` expression and long `EXPECT_EQ` lines. The main loop has long throws in `advance`, the `find_if` in `runDueFrames`, and the `wait_for` call in `run`. The main loop also puts `template <class F>` on its own line above `runGuarded`, which the target style joins onto one line. For consistency I treat every file the same way and do not fix only the option parser.

I will rewrap purely mechanically. I break at operator and argument boundaries, move single-statement `if` and `for` bodies onto their own indented line, and split the `usage()` if/else across lines. The code does invite something more ambitious. The repeated `"zolvane: cannot write " + path + " (" + flag + ...` prefix could become a helper, and the many `throw UsageError("zolvane: ...")` calls could share a prefix builder. I am avoiding that on purpose. It would mix a behaviour-relevant refactor into a formatting pass, make the change harder to review, and risk altering message text that tests and users may depend on.

The main edge case is string literals. A literal cut in the wrong place could drop or double a space. So I only break between `+` operands and keep each literal whole; for example, `" comes after the last frame, "` moves to the next line intact. The concatenation order and the spacing inside every literal must stay byte-identical. In `usage()` the padding width of 28 and the `"\n" + std::string(28, ' ')` continuation must survive unchanged, or the help text alignment shifts. Lambdas passed to `find_if` and `wait_for` keep their capture lists and bodies; only their position on the line moves. Control flow must not change when an if/else is split: each `else` still belongs to the same `if`, and I add no braces that would change scope.

Nothing else needs to change in logic. I still need to check that no other file has lines this long left behind, since the task is to bring the codebase to one style. The formatter settings themselves also need a look, so that the wrapping I produce is what the tool would produce and a later run does not churn these lines again.

For testing, the existing suites are the real guard, and they should pass without edits. That includes the PNG codec tests that compare exact `"Invalid PNG data: ..."` messages and any tests on usage errors from `HarnessOptions::parse`. It is worth having, or confirming there is, a test that pins the full `usage()` output and a few exact `UsageError` messages, such as the `--screenshot-at` frame-bound one. That would catch any accidental change to a literal. A formatter check in the build would keep these lines from drifting past the width again.